The console client's run-time tests no longer match the project's clang-format style. Several `storageCreateForeignConferenceLock` calls and some assertions are wrapped by hand past the column limit. The hand-aligned case tables, such as the resolution and bitrate/fps limits, would be scrambled if the formatter ran over them. The file should pass the formatter with no changes. The readable column layout of the table-driven cases should be kept, and test behaviour should stay exactly the same. That lets the format check be enforced without anyone re-tidying this file by hand.

This file has several table-driven tests. `SessionStateRules`, `ConferenceCountRules`, `ServerResolutionLimit`, `ServerBitRateAndFrameRateLimits` and `AcceptFindsTheConferenceAndThePeer` each declare a local struct and then an array of cases. Some of those arrays are laid out in deliberate columns. The `ServerResolutionLimit` rows line up entries like `{"1280x720", 1280, 720}` and `{"32x32", 0, 0}` with padding, and the bitrate/fps table does the same. Outside the tables, the many calls to `storageCreateForeignConferenceLock` are wrapped by aligning continuation lines under the opening parenthesis. A few of those wraps now run past the limit, and the `EXPECT_EQ` on presence calls does too. Other files in the project are getting the same formatter pass, with reflows and an include reorder, so this file needs to come into line.

Running clang-format over the whole file as it stands would collapse the padded table rows and reflow the case initialisers. That makes the tables harder to scan as grids. So I fence only the arrays. I put a `// clang-format off` comment as the last line inside each case struct, just before `} cases[] = {`. I put the matching `// clang-format on` right after the array's closing `};`. This keeps the struct field declarations under the formatter and freezes just the rows. The alternative, fencing from before the struct, would let the fields drift out of style. Disabling formatting for the whole test would hide everything else, which is worse.

Everything outside the fences I let the formatter decide. For the lock-creation calls it mostly breaks right after the opening parenthesis and puts all arguments on one indented continuation line. In `StreamUnavailableHangsUpAndDeletes` the arguments through `"owner@test.invalid"` still fit on the first line, so it keeps parenthesis alignment there. I accept both shapes rather than forcing one by hand. The presence `EXPECT_EQ` breaks inside the braced vector instead. The `limits` lambda in `ConferenceLimitSets` holds a hand-aligned two-per-row vector of getter calls. The formatter puts one getter per line there. I take that instead of fencing it, because one per line reads fine and stays stable under future edits.

The edge case I watch is fence placement. An `off` marker left unmatched would silently disable formatting for the rest of the file. So every `off` needs its `on` before the loop that consumes the cases. I also keep the existing comments inside the tables, such as the note about an unknown conference name, in their rows. They sit inside the fenced region, so they cannot be reflowed away from the entries they describe.

None of this touches semantics. The case values, the loops, `SCOPED_TRACE` labels and expectations stay the same in content. Only whitespace and the two-line fences change. The related restructuring of server-limit parsing elsewhere is separate, though `ServerResolutionLimit` and `ServerBitRateAndFrameRateLimits` are the tests that guard that behaviour. Leaving their tables byte-identical in values makes them a clean check on that work.

For verification, the suite should pass with the same results as before. Running clang-format on the file should then produce no changes, which is the property the format check enforces. I'll also confirm that the peers test file's `DisplayNames` table uses the same off/on convention, so the codebase stays consistent.